Two problems with cards. First, code that reads something from a card's text once and keeps it has no reliable way to tell later whether the text is still the same: a card's own bytes can be rewritten in place, and a freed buffer's address can come back for other text. Cards need a cheap identity for their current text that changes on every write. Second, editing a long line repeatedly near its end, such as appending entries one at a time, rescans the line from its start on each edit. Such edits should cost about the same however long the line already is.

Today a card that owns its bytes keeps one 8-byte field, the room, just before its bytes and before its tokens, so an append that fits is written in place by put_bytes. That is good for speed, but a cache keyed on the text's address cannot tell an in-place edit from no edit. A new buffer from adopt may also get an address that some freed text used before. I want to store a version number that is never repeated in the process. I will keep it next to the room by making the header 16 bytes and adding small header and set_header helpers that read and write one field each. Card::version() will return that field, or 0 when the card borrows its bytes, since borrowed bytes are never written. The tokens get the same larger header. Their second field goes unused, which is a small cost for keeping one allocate and room pair for both.

A new version has to be taken on every write of the owned bytes. Those writes are adopt, for a fresh buffer, and the in-place branch of put_bytes. The counter is a static std::atomic, so cards on different threads never get the same number. adopt stamps the incoming buffer before it frees the old one. I still need to check that every caller of adopt passes a buffer from allocate, because the header must exist in front of it. I also need to check that no other path writes the owned bytes without going through these two.

The slow part of splice is words_only. It finds the line holding `start` and checks for comment runs and possible label lines from the line's start. splice calls it before put_bytes and again after it, so a line that grows one entry at a time is rescanned from the beginning on every append. That is quadratic in the line's length.

Often the answer is already known from the token just before `at`. I will add words_before. It finds that token with tokens_before, a partition_point search, and then only looks at the gap between that token's end and `at`. That means tokens_before has to move up to the top of the anonymous namespace. words_before answers yes only when it is sure: the token is not a Comment, it ends at or before `at`, and no newline lies between its end and `at`. Since it never reads past `at`, the answer still holds after the bytes from `at` on change, so one call before the edit covers both checks. A `$` earlier on the line probably starts a comment token that runs to the line's end, and that case then fails the Comment or end test.

Two cases need care. A one-byte token that ends exactly at `at` could become the `c` of a comment line once bytes are added after it, so that case falls back. On a data card, a Word that is the first non-comment token of the card might name a label line, so it falls back too. Whenever words_before says false, splice does what it does today: it calls words_only, and relex_lines if that fails. In splice, head_kept is words_before, valid only when neither the old span nor the new text holds a line break or `$`. It skips both words_only calls when it holds.

Tests should cover several things. version() changes after each in-place splice and after each reallocating one, and it is 0 for a borrowed card. Two cards never share a version. The tokens after a word-wise relex match a full relex of the same text, in particular for appending after a one-letter first word, editing right after a data card's first word, and editing after a `$` comment.